When the tray application is running, `vantrelctl apply` returns before the window manager has actually moved anything. The same happens with `--launch`, which does not wait for the started applications' windows to be placed. The caller gets no real outcome: no true count of moved windows and no launch result. Only the tray's status line tells how it went.

The command should wait for the tray application to finish the apply and then print the actual outcome, with the same text the status line shows. The tray must keep answering other clients while an apply is under way.

Today `ControlServer::answer` works fully synchronously. It decodes the request, fills a `cli::CommandResult` by calling `cli::runCommand(*args, host)` or by handling the show-panel and status requests inline, and only then duplicates the socket descriptor. It then aborts and deletes the `QLocalSocket` and hands the encoded reply to a `ReplyWriter`. That ties the reply to the moment `runCommand` returns. In the tray application an apply has to finish on the event loop, because the window manager does its moves asynchronously and launched windows appear later. So the reply can only carry whatever was known up front.

The command layer is gaining a `runCommand` overload that takes a `CommandDone` callback. It calls the callback exactly once, either immediately or later from the host's event loop. On the server side I need to keep the client's end of the connection alive across that gap. I can't keep the `QLocalSocket` itself around, because the existing design already writes through a descriptor of its own via `ReplyWriter`. So I move the `F_DUPFD_CLOEXEC` duplication up front, then abort and delete the socket straight away as before.

The duplicated fd goes into a small owning holder shared by the reply callback. If the callback never fires, for instance because the server or the command host goes away with an apply still pending, the holder's destructor closes the fd and the client sees the connection end rather than hanging. When the callback does fire, it takes the fd out of the holder. If the `ControlServer` is already gone, the callback closes the fd itself. It checks this through a `QPointer`, since the callback may outlive `this` on the event loop. Otherwise it starts a `ReplyWriter` parented to the server.

The early branches all route through the same callback now: the unreadable request, `showPanelRequested` and the status line. That gives every path one way out and one owner of the descriptor. A failed `fcntl` yields -1, which the holder treats as nothing to close and the callback treats as nothing to write. That matches the old `if (fd >= 0)` guard.

Another thing to check is that nothing in `runCommand`'s synchronous paths calls `done` twice. A double call would be harmless here anyway, because the second call finds the fd already released. The CLI's help text for apply also needs to say that the command now waits and prints the outcome.

Tests belong mostly at the command layer. With deferred moves, an apply must give no reply until the moves complete, and the count must be the real one. A second apply queued behind the first must keep its own scope and answer in order. Other commands must still be answered while applies wait. With `--launch`, the reply must come only once the launch outcome is handed back.